The exact solver rejects operators produced by a TAMRIN fold with budget truncation. The rejected operator is non-Hermitian only because the truncation dropped one of a term/adjoint pair. That is slightly above the cut-noise bound but still small, so it should be solved with a warning. Only operators that are genuinely far from Hermitian should be refused.

Today `NonHermitian` has `difference`, `norm` and `terms`. `bound()` is kFoldNoisePerTerm times the term count plus `rounding()`, and the checker refuses anything above `bound()`. A budget-truncated fold can stop between a term and its adjoint and drop one of them. The spin_core comment gives water/STO-3G with ten rotations at budget 1e-2: 7.7e-6, 1.35 times `bound()`. That operator is refused, although its Hermitian part is exactly what the run intended.

I am keeping `bound()` as the noise level and adding `limit()`. It is the larger of `bound()` and kFarFromHermitian (1%) of the 1-norm without the constant. The constant is excluded because a large constant shifts the energy without covering a missing adjoint. Measuring against the 1-norm keeps the limit scale-aware, which a per-term count alone does not.

In `nonhermitian_part` I record the constant as the magnitude of the term with empty `ops`. Callers change along with it:
- The check moves to `limit()`.
- The error message cites the percentage.
- The figures report `limit`.
- `exact_energy` warns when the difference exceeds `bound()`.

Tests should pin these down:
- The water case is solved with a warning.
- An operator written without its adjoints is still refused.
- A purely constant operator gives a `limit()` equal to `bound()`.